A dish's size unit is currently passed around as a bare boolean meaning "metric" in the template code. At call sites like `{0.4, 3, true, 2304}` there is no way to tell what `true` means without looking it up. The gain code already has its own feet-or-metres unit type, so the same idea is written two different ways. I want one named feet/metres unit used throughout: the template input, the template window, the command line, the gain inputs, and all the tests and benchmarks. Parsing the command-line words "feet" and "meters" should behave exactly as it does now.

Today the template input carries a `metric` flag. The command line sets it with `call.arg(0) == "meters"`, so any word other than "meters" means feet. The template window is built from a four-field struct whose third field is that flag. The tests construct it as `{0.4, 3, true, 2304}` or `{0.4, 4, false, 2304}`. The benchmark builds `TemplateInput` the same way, with `true` in the fourth position. Meanwhile the gain side already defines `enum class DishSizeUnit { Feet, Metres }` in its physics header, along with the rule that small sizes go in inches or millimetres. So the project has two spellings of one concept, and the boolean one is unreadable at the call site.

The cause is simply that the enum lives in the wrong place. It sits next to the gain model, so template code cannot reach it without depending on physics. I will move it into the common length-unit header, which the physics header will then include. Next to it I will put the helpers both sides need. `dishSizeUnit(bool)` bridges any remaining boolean. There are also `isMetric`, `metresPerUnit`, `mmPerUnit`, `smallUnitOf`, `smallUnitsPerUnit`, a symbol ("m"/"ft") and a command-line word ("meters"/"feet"). Finally `dishSizeUnitFromText` returns an optional unit. I considered keeping the bool and merely commenting it, or adding a second enum just for templates. Either would leave the duplication in place, so reusing the existing type is the cleaner path.

On the command line, `parse` will set `r.input.unit` from `dishSizeUnitFromText(call.arg(0)).value_or(DishSizeUnit::Feet)`. That keeps today's behaviour: only the exact word "meters" gives metres, and anything else falls to feet. The parser must stay strict, so "metres", "Feet", "ft", "m" and an empty string all give no unit. Loosening that belongs in a separate change.

While I am in the CLI, `printFigures` moves from an `std::ostream` to the `Report` interface. It uses `figure` with a unit taken from `unitOfWord(g.unitName())` and `kTemplateDigits`, plus `count` and `warning`. The lambda/16 line gets an explicit machine key. The local `defaultPaper` wrapper goes away in favour of `localPaper()` from the page-layout header, and with `printFigures` and `runTemplate` taking a `Report` the `<ostream>` include can go. I still need to check that `localPaper` builds without the templates option, since the old wrapper returned A4 in that case.

On the widget side I will add `makeDishSizeChooser`, a combo box with "feet" and "metres" storing the enum as item data. I will also add `chosenDishSizeUnit` and a `unitSymbol` overload, so the template window can drop its own bool handling. Every aggregate initialiser for `TemplateInput` and the window's input struct has to change. The window tests use `DishSizeUnit::Metres` where they had `true` and `DishSizeUnit::Feet` where they had `false`. The A4 rib sheet in the first test and the benchmark's `rib3m`, `petal3m` and warm-up sheet change the same way. Because the field type changes, the compiler will flag any spot I miss.

The window tests pin down that nothing visible moves. That includes the 310.583 mm gore width, the page count under 24 for the 3 m rib, the "16" gores for lambda/16, and the locale-independent DXF. A new unit test should show that each unit round-trips through its command-line word. It should also check that small units times small-unit millimetres equals the unit's millimetres, that metres per unit times 1000 equals millimetres per unit, and that a foot is 304.8 mm with inches as its small unit. Finally it should confirm that `dishSizeUnit(true)` gives metres and that the near-miss spellings are rejected.